Each history line for a record change looks up the form's "#" field again. That means walking every field slot and trimming each field's format text, and it happens for each line. Import and change paths that number many records pay for the same lookup over and over. The number written should stay the same, but the form should be searched only once.

Today NumberOf(h, rec) does two jobs at once. It loops over slots 1 to kMaxFields and, for each field on a page, checks whether its trimmed Format holds a '#'. When it finds one, it reads that field's value and strips the leading blanks. LogChange calls it on `after` and, when that gives an empty number, again on `was`, so the scan can run twice per change, and more often when many records are logged. I want to split it. NumberField(h) will return the slot, or 0 when the form has none. A three-argument NumberOf will take that slot and return "" for 0. The old two-argument form stays as an inline wrapper, so the remaining callers probably need no change. A cache on the header would also work, but it would go stale when the design changes.

In the new search I can look for '#' in the raw format bytes with memchr and skip the trim. Trimming only drops blanks, so the result should be the same. LogChange should work out the slot once and reuse it for `after` and `was`. Tests should check three things. A form without "#" must still give an empty number. The first numbered field must win. A value padded with blanks must come back trimmed on the left.